The profile viewer plots velocity, temperatures, diameter and tension along the spinline, but never the fibre's birefringence or crystallinity, even when the structure was solved. Measured birefringence and crystallinity from a fit are dropped too. Users want those structure curves plotted next to the others, so a fit of structure can be checked against its measurements.

Today CurvesOf over converged samples copies only velocity, filament and air temperature, diameter (scaled to µm) and tension into TProfileCurves. TConvergedSample already carries Birefringence and Crystallinity, but they are never read. The viewer is getting two more plots, and PlotOf is starting to map the structure quantities to them. So the curves struct needs two more lists, and this function has to fill them.

I am adding a bool structure parameter that defaults to false, not filling the new lists every time. When the structure was not solved, the sample's structure fields are probably zeros, and plotting them would draw flat, misleading lines. Series in those charts are what ShowsStructure checks to decide whether those charts hold anything. The default keeps existing callers unchanged. The fit overlay passes true when any residual measured a structure quantity, and it also asks RunConverged to solve the structure in that case. A test should check that without the flag both new lists are empty and the other five curves are the same, and that with it each sample adds one point (x, value) to each list.